Two tests in the menu translation suite each walk the main frame's menus, and each handles the menu bar's own entries separately with its own hand-written code. The pseudo-translation test loops over the bar's actions on its own. The shipped-languages accelerator test builds its own list that puts the bar first and then copies each popup's actions. These are two copies of the same idea. If one drifts, the other no longer checks the same set of entries. I want one place that yields every group of menu entries, the bar included, so both tests cover exactly the same things.

Right now Menus returns pairs of a location label and a const QMenu*. It starts its depth-first walk from the bar's popups, so the bar's own top-level actions are never part of what it returns. Because of that, each caller adds the bar back itself. EveryMenuEntryAndToolbarTipIsTranslated runs a separate loop that checks each bar action under the label "menu bar". The accelerator test in ShippedLanguages builds a groups vector seeded with {"menu bar", menuBar()->actions()} and then copies menu->actions() from every popup into it. Both callers only ever read the actions, never the QMenu itself.

I'll change Menus to return pairs of label and QList<QAction*>, seeded with the bar's actions under "menu bar", and have walk store menu->actions(). Then both tests simply iterate over it. I could have kept returning QMenu* and added a separate helper for the bar. But the bar is a QMenuBar, not a QMenu, so a list of actions is the common shape, and the accelerator test already used that shape. I'll update the comment to say that the bar's entries come first.

There are edge cases. The translation check skips separators, and it now does so for bar actions as well. Bar actions are probably never separators, so nothing is lost. The accelerator test already treated the bar as one group, so its behaviour stays the same. The walk and the labels built with " > " stay the same. No new test is needed. The existing tests should still pass, and they should keep reporting bar entries under "menu bar". The separate cleanup of the Eventually helper in the desktop e2e file is unrelated.